The header line of a compare CSV is meant to be a command that reproduces the run. Today, though, the shard option is always added by the CSV writer at the very end, and merging only finds it there. The command should record its own shard option wherever it belongs, and merging should still recognise shards when the option sits mid-command.

Right now ComparisonCsv appends ShardOption(plan.shard) to whatever command it is given. SplitShard uses rfind and assumes " --shard K/N" is the last thing on the line. That forces the shard to the tail, and it does not fit the compare command building its own full command text. So I'm moving responsibility for the shard option to the caller. ComparisonCsv will write the command exactly as passed. SplitShard will find the mark, parse up to the next space, and remove just that option, keeping whatever comes after it. That way shards whose option sits in the middle still compare equal to the whole comparison's command.

These tests call ComparisonCsv directly, so they now have to add ShardOption(shard) to Command themselves. Otherwise the shard files would carry no shard, and the merge checks would lose what they are testing. The write lambda takes a std::string so it can concatenate. The whole-comparison expectation keeps the bare Command. The tests should still show that shards merge byte-for-byte into the whole, and that missing, repeated or foreign shards are refused with the file named.